The map window has no way to change the relief shading while it is open. Shading can only be chosen with --shade or in the settings file, so trying another relief means restarting. The status bar's menu should offer the shadings under the same names --shade uses. Choosing one should redraw the open map exactly as --shade would draw it.

Today the shade mode comes only from the command line or the settings file, through the document's TViewSettings. Nothing in the window lets the user change it. The status bar's context menu already carries Go to and Copy, so a "Shading" submenu fits there. It should list the modes under their ShadeModeName names and check the current one. The bar only reports the choice as an int mode and keeps no settings of its own beyond the mode it shows as checked. The window then copies the document's settings, sets Shade, stores them back with SetSettings, and runs the normal redraw path. That gives the same output as --shade instead of a second way to render. The redraw should only start when btnRedraw is enabled, so that choosing a shading before a map is loaded, or while a draw is running, just records the choice. The bar's checked mode also has to start from the document's setting.

The test should open a sample map and emit ShadeChosen for Multidirectional, then wait for the picture. It should check that the document's Shade changed. It should also check that the shown picture matches what DrawMapPicture gives from the same map, overlays, settings and colour table. That comparison pins the redraw to the --shade path and not just to "something changed".